The list server answers every request it gets, however many arrive in a day. So one address, or a flood of many addresses, can be sent an unlimited number of reply journals. Replies per address per day (UTC) should be bounded, and so should the number of addresses answered per day. When a bound stops replies, the administrator should see it in the event log.

The message table in this file holds the event texts the service logs, each keyed by a MSG_ id and using %1/%2 placeholders. The list server is getting a per-day journal count kept in the list store. Requests over the bound are dropped unanswered, and the operator needs to know why replies stop. So I need two new warning texts next to the existing mailbox and logon messages. The first, MSG_LIST_REQUESTS_DROPPED, takes the list as %1 and the reply address as %2. The second, MSG_LIST_JOURNALS_FULL, takes the list as %1 and, as %2, the number of addresses the day's store holds.

The caller passes kMaxJournalAddresses as that number. So the wording has to say "answered %2 addresses", not name an address. Both texts end in \r\n like their neighbours, and both name UTC because the day is counted in UTC. The new ids probably still need to be defined in the zelmsg header, and that should be checked. A test should check that each id resolves to its text and that the placeholders fill in the order the caller passes them.